Concurrent statements are only partly modelled. A component instantiation (`u1 : counter generic map (...) port map (...)`) and a concurrent signal assignment cannot be built yet. The elaboration needs an instance's triggers, which are the actual signal names from its port map. The grammar may hand over the generic and port maps in either order, and both orders must give the same result. There is also no way to attach a resolved signal to every concurrent statement's trigger of a given name. Separately, a process body never frees the items of its own sensitivity list.

Right now a process body takes ownership of a sensitivity item, code and declarations, but its destructor only deletes the declaration items. When the sensitivity is a list of `t_sensitivity_list_item`s, those items are never freed. Component instantiations and signal assignments have no constructors or destructors here, and `t_map` has none either. The code emitter interface has no operation for an instantiation.

An instance's triggers are what the elaboration looks up among the entity's ports, so they have to come from the port map's actuals, not the generic map, whenever a port map is given. The parser may pass the two maps as first and second in either order. So I keep both and classify them by `class_id()`: `map_port` or `map_generic`. Accessors `port_map()` and `generic_map()` return whichever slot holds that kind. If there is no port map at all, I fall back to whichever map exists. If neither exists, I use a static empty storage so the loop and the emitter still get a valid list. Keying on slot position instead would break as soon as a rule passes the port map first.

For each association I skip anything that is not a `t_association_list_named_item`, anything with no actual, and any actual whose text from `emitter.arg_name_text` is empty. I also skip duplicates. In the example, `clk` and `CLK` should collapse to one trigger, which relies on `find_by_name` matching without regard to case; I still need to confirm that. I guard the lookup with `count() > 0`, because probably `find_by_name` should not be asked about an empty list. The instance code comes from a new pure virtual on `t_code_emitter`, `emit_component_instantiation(unit, associations, label)`. It is passed the port associations and a null label for now. If it returns nothing I substitute an empty `t_code_list`. A null component name becomes a default `t_name_simple`. Forward declarations of `t_base_list_storage` and `t_name_simple`, plus `<memory>`, are needed in the emitter header. The recording test emitter needs an override that records "COMPONENT_INSTANTIATION", the unit, the association count and an optional label.

Binding needs a free function over a statement list. It visits each `t_statement_concurent`, asks for its `trigger_list()`, finds the entry by name and, if that entry is a `t_sensitivity_list_item`, sets its `signal`. Statements that are not concurrent, and lists with no match, are simply skipped. Using the common `trigger_list()` hook means processes and instances are handled the same way, with no special case for each kind.

Ownership follows the existing pattern. `t_map` and the new signal assignment normalise the lists they accept with `list_or_empty`, except the assignment's target, and their destructors and the instance's call `delete_items()` on what they own. The process body destructor also deletes the items of the sensitivity when it is a `t_base_list`.

Tests should build `counter` with a generic map `width => 8` and a port map `c => clk, r => reset, d => CLK`, once in each order. In both orders the triggers should be exactly `clk, reset`, the recorded code should be a single instantiation with 3 associations, and the map class ids should be 68 for the port map and 67 for the generic map. The instance should be concurrent with class id 74. A second test puts an instance, a process with sensitivity `Reset` and a non-concurrent severity statement in one list. It binds "CLK", "reset" and an absent name, and checks that each trigger points at the right signal. Deleting the list at the end also exercises the new destructors.